Today a command like `show running-config interface {name}` can't be simulated properly in the YAML command definitions. The only way to answer it is the whole running config, or a file. I want a command to be able to answer with just one named section of the running configuration. Asking for a section that isn't in the running config should give the invalid-input error, the way a real router rejects an unknown interface. A `missing:` setting should still be able to override that.

Right now readAnswerKeys accepts keys such as answer, file, answers, section and missing, and answerOf renders the answer template. A `missing:` policy is applied only when an answer file can't be read, and it lives inline in answerOf's catch block. Nothing narrows the configurations an answer shows. I'll add a `running-section` key, compiled with the value scope into a new Command::runningSection. When it is set, the answer defaults to `{running-config}` if no answer is given. `missing` defaults to invalid unless the user wrote `missing:` themselves. Combining it with file: or answers: is an error, because the key narrows only what answer: renders.

At run time, Conversation::run renders the section name. If m_router->running() has that section, values.section is set and the normal answer is produced. If it doesn't, the `missing:` behaviour has to apply here too. So I'll lift the Invalid/Text/Warn switch out of answerOf into a shared answerMissing. It takes the template to put the caret under and a reason string, and both the file path and the section path call it. In the Text and Warn cases the missing-text answer or the warning is used, and answerOf must be skipped. I'm still assuming that whatever renders `{running-config}` honours values.section; that needs checking.

Tests should pin down that a present section answers only that section. An absent one should give the invalid error with the caret under the name. `missing: text` and `missing: warn` should override the default. Using it together with file: should be rejected at load time.